The test sources are laid out unevenly. Some break long calls and initializer tables one way and some another. Braces, comment spacing and one-line function bodies differ from file to file. The sources should follow one consistent, tool-enforced format so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change.

In this test file the helper that builds a clsIniFile passes a reporting lambda and the path dir / "Tool.exe". The call is wrapped after the lambda, with the lambda on the same line as the parenthesis. The first four ExtractName expectations pack two records per line. The yes/no table for GetTF runs its entries together with no column alignment. None of this is wrong, but it is inconsistent with the formatting being applied across the project. Other sources are being normalized the same way: attached braces, a single space before trailing comments, template heads joined to their declarations, and one-line member bodies expanded. The cleanest fix is to run the shared formatter over every file rather than hand-edit individual spots. That way the result is reproducible and later edits stay consistent.

The risk is purely semantic drift, so I keep every token identical. That covers the lambda, the path expression, each {path, mode, name} triple such as "REPORT.FINAL.INI", and each GetTF key with its default and expected value. Only line breaks and padding move. The existing tests act as the check: the ExtractName cases and the GetTF cases should pass unchanged. A formatting check in the build would keep the layout from drifting again.